With no run controller plugged in, the main window does nothing useful: it always reports idle, the backup, continue and stop commands do nothing, and closing is always allowed. The window should drive a real backup run by default, so clicking Backup actually starts one.

Today the RunCommands header declares the interface plus a NoRunCommands fallback. MainDialog points m_run at that fallback until someone calls setRunCommands(), so out of the box every command is a no-op and isIdle() returns true. Now that MainDialog owns a run::BackupRun, the window's own default should be that run. It should not be an inert stub. So I am dropping NoRunCommands and having setRunCommands(nullptr) fall back to an adapter that forwards onBackup, onContinue, onStop and onClose to the BackupRun and reads isIdle from its state being Idle. I am keeping the RunCommands seam rather than calling BackupRun directly, so tests can still slot something in between. I am also rewording the header comment to say that.

Some edge cases come with this. The run's threads wake the GUI through a posted drain, which must be queued only once at a time and skipped once the window is closed. The destructor has to reset the run first, while the widgets it may touch still exist. Tests should check that Backup reaches the run and that the expected sequence of message boxes appears. That is probably why a helper that answers several boxes in turn is being added.